When the archive folder has no cases, the empty-archive screen never shows which folder it is looking at. A user cannot tell which folder is open. They also cannot open it in the system file manager or switch to a different one from that screen. The screen should show the current archive folder and offer both actions. The welcome screen should offer the same.

Today EmptyArchiveView takes only a parent. It offers two buttons, seed and new case, wired to seedRequested and newCaseRequested, and it has no idea what the root folder is. I'll have it take the archive folder path, defaulting to empty, and add two signals: openFolderRequested and chooseFolderRequested. It forwards these from a shared ArchiveFolderLine widget that WelcomeView will also use. I won't build a custom label here. The line widget keeps both screens consistent. The `true` flag probably selects a compact or centred variant suited to the empty state, and I should confirm what it means. Placement goes through a new EmptyState::addFooter. That helper caps the width and inserts the widget before the trailing stretch, so it does not break the centred layout.

If the path is empty, no line is added, so the view behaves as before. RootView has to pass store_->rootURL().value_or(QString()). It also needs to wire the open signal to CaseSidebar::openInFileManager, guarded on rootURL being set, and the choose signal to chooseFolder. A test should check that the footer appears only when a path is given and that both signals fire.